Reading an attached file to embed spells out by hand how a name becomes an opened input: resolve it, decide whether it is confined to the drives root, open it with no size limit. That belongs in one shared place, so every reader of a named input behaves alike and stays in step.

Right now ReadAttachedFile resolves the name with platform::ResolvePath and opens it with platform::OpenInputFile and kNoSizeLimit. It confines the open when platform::IsWindowsPath says the name is a drive path. A RunError numbered kErrPathNotFound or kErrPathFileAccess means "not a file to embed". I want this to go through the platform's single open-by-name call, so this file no longer decides resolution or confinement and no longer needs paths.h. I need to check that the call resolves, confines and applies no size limit exactly as the inline code does. It also has to throw the same error numbers, or the catch stops telling "no file" apart from a real failure.

The font reader looks similar but does not fit the same call. AddFont needs the resolved path itself, so ReadFontFile takes the path and the confined flag separately. Tests should pin down three things for attachments: a drive path stays confined, a missing name or a folder still counts as no file, and a FIFO is never waited on.